Import text files are read with commas, or with tabs in some cases, and nothing else. Many wire lists use semicolons, especially where a comma is the decimal mark (for example "1,5" mm²). Guessing can also pick the wrong character. From the command line the operator needs a way to name the separator: comma, semicolon or tab. A wrong value should be refused with a clear message.

ImportLayoutOf builds an ImportLayout from the parsed arguments. It reads the column options, such as --wire-ends, where Column turns text into a 0-based column or fails with a message built from Columns(). At the end it runs CheckImportLayout. The layout is getting a separator field that defaults to Detect, and the importer honours it. So the only work here is reading a --separator option. When the option is absent, Detect stays.

I'll add a small helper that maps a name to an ImportSeparator. It accepts the words "comma", "semicolon" and "tab", and also the literal characters ",", ";" and a tab. Operators may type either. It returns nullopt for anything else, and the caller then reports "--separator X: comma, semicolon or tab". Detect can't be named on purpose, because leaving the option out already means detect. I'm checking the separator before CheckImportLayout so that this message comes first. A test should cover each accepted spelling, the refusal text for something like "pipe", and the Detect default when the option is not given.